When SQLPutData has to put a large data-at-execution value into a temporary file and cannot, the caller gets a bare out-of-memory or general error, or a vague "no longer available" message. The error should name the temporary directory, say whether TMPDIR chose it, and give the system's reason, as the cursor's temporary-file errors already do. That way users can fix the directory and retry.

The dataset cache already builds a good message. It appends " in " and win::TempDir() to a step description, then adds "(TMPDIR)" or "(the default; set TMPDIR for another)" depending on whether TMPDIR is set and non-empty, and ends with s_strerror of the saved errno. The spool paths have nothing like this. SpoolPiece returns NoMemory when spool_new fails and passes the raw status on when an append fails. On the JDBC side, a failed spool_path is always reported as "no longer available". I'll move that formatting into a shared helper next to s_strerror, taking a "what" prefix and an errno. The utility file will then need the platform system header for TempDir. The dataset cache will call the helper instead of keeping its own copy.

The spool callers must capture errno before anything else can overwrite it. In SpoolPiece that means saving it before free(r->rowValues[0]). A real ENOMEM should still map to NoMemory. For spool_path I'll clear errno before the call, so a nonzero value afterwards means a file failure and zero still means the value is gone. The test should point TMPDIR at a missing path and at a regular file, and send the value in one piece and in two. The second piece makes the spool take over what memory held. The test should check for HY000, the "dir (TMPDIR)" text and the system's reason, and then check that the statement runs again once TMPDIR is restored.